The dBASE table component has no way to treat a memo field as a stream of raw bytes. Callers can only get and set memo contents as whole text, so binary data is awkward to handle. That includes embedded NUL bytes, partial reads from an offset, and incremental writes. We want a stream object bound to a table and a field number that can be opened for reading or writing. It should support read, write and seek. An empty write should clear the memo. Opening it on a non-memo field must fail, and opening it on an inactive table must fail with the usual "DataSet must be active" error.

Today TTzDbf exposes memo contents through text-level accessors such as MemoText. There is no object that presents a memo field as a seekable byte stream. Anything holding binary payloads, or wanting to read a tail of a memo without handling the whole thing as a string, has nothing to work with. I'll add a small stream class in its own header under the dataset area, tzblobstream.h. Its constructor takes the dataset, a 1-based field number and a mode (Read or Write), and it reports through Valid() whether it could attach.

Reading is simple: load the memo bytes into a buffer on construction and serve Read and Seek from that buffer. Seek(offset, origin) returns the new position. Read returns the count actually copied, which is short at the end. Writing buffers in memory and hands the bytes to the record when the stream is destroyed. The caller then calls Post, as they would after any field edit. I prefer writing on destruction over writing through on every Write call, because the memo storage probably can't be patched in place cheaply. It also means a Write-mode stream that receives nothing still writes an empty value, and that is how a memo gets cleared. The bytes must be moved as a length-counted buffer, never as a C string, so an embedded '\0' survives.

For failure cases, the constructor should check that the dataset is active. If it isn't, it should raise the existing 1103 error with the "DataSet must be active." text and the component name, matching other entry points. It should also reject a field that isn't of memo type, leaving Valid() false. I still need to look at how TTzDbf reaches the memo file for the current record, and whether it already has a raw-bytes setter or needs one.

The tests should create a table with a C field and an M field, append a row, and stream "abc\0def" in. After posting, reading should seek to 4 and get exactly "def" from a 16-byte request. An empty write followed by Post should leave MemoText empty. Opening on field 1 should be invalid. Opening on an unopened TTzDbf should give code 1103 and the expected message.